Whether the computer runs a side is kept in two places, the stage world's table and the battle map's, and they are kept in step by hand. A city's attack response still reads the stage-world table. The battle map should be the single source, so the two can never disagree.

In City::ResolveAttack, the decision to set raidTrigger to 10000 depends on `computer`. That flag comes from World().computerRun[ownerSide], bounded by kMaxSides. SetComputerRun writes both tables, but only writes sideActive when the side is below BattleMap::kSides. So the two copies can drift, and this code trusts the world copy. Since the other call sites (DeploySortie, Troop::ArriveAtCityCell, City::StartStage, the stage-set and autoplay paths) also move to the battle map, I can drop the StageWorldSeam include here and read TheBattleMap->sideActive, bounded by BattleMap::kSides.

TheBattleMap can be null, so `computer` must be false when there is no map, not a crash. The upper bound is inclusive, matching kMaxSides before, so I still need to check that sideActive has an entry at index kSides. A test should pin that a computer-run owner in defence mode 1 with raidOthers at 0 sets raidTrigger. It should also check that a player side does not, and that a missing map does not.